Dialog gathering and control setting report failures as bare strings. Test desks in different suites word the same failure differently ("no X" in some, "no control X" in others), and success is signalled by an empty string. The wanted outcome is that these failures carry a structured status with a shared message code, so that a missing field reads the same everywhere and callers can test for success plainly.

Right now the test desk's gather takes a std::string& for its error. When a label has no matching control, it writes "no " + label. When DialogControl::set fails, it copies set's non-empty string into that error. The RingSize test checks setField by comparing against "". Other suites' desks use "no control " + label for the same case. So a missing field has no single identity, and "" as success is easy to misread. The DialogSource interface and set/setField are moving to return a Status, so this desk has to follow that signature or it no longer overrides gather.

I'll change gather to take Status&. A missing label becomes refused(msg::kNoSuchField, {label}) instead of a built-up string, and the result of set is checked with !e.ok(). The ASSERT_EQ(..., "") checks become ASSERT_TRUE(...ok()). I'm keeping the desk's behaviour otherwise the same: it still records captions, runs the inspect hook, and drains values with std::exchange. The RingSize test should still show that setting Size to "Z" and then Scale to "Europe" succeeds and leaves a.size at "38".